Three places in the main window (a resize that changes the layout, fitting the cabinet to the screen, and any paint before the first one) drop the cabinet picture drawn ahead. Each spells this out by hand as two steps: wait for the drawing, then forget it was done. Forgetting either step would show a stale or half-drawn cabinet. I want that one intent written once, with the behaviour kept exactly as it is today.

Today AwaitCabinetDrawnAhead waits for any picture still being drawn ahead and gives the surface its change notices back. SurfaceResized, FitCabinet and PaintAll each follow it with drawn_ahead_ = false, so that the first paint draws the cabinet anew. In SurfaceResized and FitCabinet this happens just before cabinet_->LayOut, because the picture was drawn for the old layout. In PaintAll it happens before the first paint, because the game may have changed since. The pairing is the real operation, but nothing in the code says so, and a new caller could easily copy only the wait.

I'll add a private DiscardCabinetDrawnAhead that does the wait and then clears the flag, and declare it in the class next to AwaitCabinetDrawnAhead with a comment on why the first paint must redraw. I won't fold the flag reset into AwaitCabinetDrawnAhead. DrawFirstPicture calls it and then reads drawn_ahead_ through std::exchange to decide whether the drawn-ahead picture can be used, so clearing the flag there would make it always redraw. The wait must stay before the clear, probably because the drawing ahead sets the flag when it finishes. Nothing should change in behaviour. A test should pin down that a layout change before the first paint, through a resize while play is not running or through FitCabinet, leads to a fresh draw, and that without such a change the picture drawn ahead is still used.